The menu widget still draws by taking a raw screen surface plus an origin and adding that origin to every coordinate itself. Buttons already draw through a painter, and the list and tree widgets are moving the same way, so the menu is now the odd one out. It duplicates offset arithmetic that is easy to get wrong and cannot take part in painter-based drawing. The menu should draw through the painter in its own local coordinates. On screen it must look exactly as before, and the rectangle it records for hit testing must stay in screen coordinates.

Today UIMenu::Draw receives a KVScreenImage pointer and originX/originY. It adds the widget's own GetRect() position to build m_drawn in surface coordinates, then hands absolute x and y values down to DrawRow, DrawTiles and DrawItemText. DrawTiles loops from x to x + m_width. DrawItemText centres the text by adding x. DrawRow passes x to DrawCellAt. Every helper therefore carries an x parameter that exists only to shift drawing by the origin. The text clip rectangle is built by hand from the surface's width and height. UIButton already does this through Painter, so the menu keeps a second, parallel way of placing pixels.

I want Draw to take a const Painter& and let the painter own the translation. Probably the caller builds the painter with its origin at the menu's top-left, since UIButton relies on painter.Origin() the same way. Inside the menu everything becomes local. Tiles run from 0 to m_width, the text's x is (m_width - size.cx)/2 + 1, the cell for the first or last row is drawn at x = 0, and each row's y is just i * m_itemHeight. The helpers lose their x parameter and take the painter in place of the surface. MeasureText, DrawSpriteStretched, DrawRect and DrawTextFit all go through the painter. The whole-surface clip comes from painter.SurfaceArea(), not from the surface's size. I could have kept the surface and simply read the offset from painter.Origin(), which is how UIButton used to work. That would leave the offset arithmetic spread across every helper, though, and the point is to have one place that translates coordinates.

m_drawn is the delicate part. It is probably used for hit testing, so it has to stay in surface coordinates. I build the outline locally as {0, 0, r.w, r.h} and let painter.OnSurface convert it for m_drawn. The outline itself stays local for painter.DrawRect. The shrink for a distinct first row, moving y down by one item height and reducing h by the same, has to happen after m_drawn is taken, as it does today, because back then the outline was a copy made after m_drawn was set. The null-surface early return becomes a check on painter.Surface().

Some edge cases need care. The last tile must still be cut at the right edge, and with right = m_width and at starting at 0 the arithmetic min(step, right - at) is unchanged. The disabled-current adjustment via NextEnabled and the SetSize call stay as they are. The text clip must keep covering the whole surface. Whether SurfaceArea is expressed in surface or painter coordinates, and how DrawTextFit interprets it, still needs a look so the clip is not shifted by the origin.

Other code has to follow along. UIList and UITree are being converted alongside this, and DrawCellAt now takes a painter. Whatever calls UIMenu::Draw, probably a container or the base widget's draw dispatch, must build a painter at the menu's position and stop passing an origin. Any override declarations in the header must change signature too.

A test should draw a menu at a non-zero origin and with a non-zero rect position, and check that tiles, the first and last row cells, centred text with its shadow, and the outline land on the same pixels as before. It should also check that m_drawn equals origin plus rect position with the full height, and that the outline starts one item lower when a first-row image is set. A width that is not a multiple of the tile width would confirm the last tile is still cut correctly.